Stem separation accepts a mix whose WAV header declares a sample rate that no real audio file has, such as 1 Hz or hundreds of millions of Hz, and writes stems at that rate. It should refuse such a source up front. The message should name the file and the declared rate, so the user knows why the mix was rejected.

The refusal test for stem separation already covers missing files, non-audio files, directories and cut-short WAVs. Each of these produces "Couldn't read that audio file". A WAV that parses but claims an absurd rate is not caught; it is probably read normally and the stems inherit the rate. I want a distinct refusal for it, worded "<name> has a sample rate no audio file uses (<rate> Hz).", because "couldn't read" would be misleading: the file reads fine, only its rate is nonsense. The check itself belongs on the source-loading path. Other refusals elsewhere are getting similarly specific messages, so this one fits that pattern.

For the test, I make these mixes from the existing good WAV instead of adding new fixtures. I find the "fmt " chunk in the bytes and overwrite the four little-endian bytes 12 past its start, which is the sample-rate field. I pin two cases: 1 Hz at the low end and 788577152 Hz at the high end. The exact rates must appear in the message. The test also needs a `<string>` include for the byte search.